A failed Status holds its error as a bare string. That string is easy to mix up with other strings and has no room to grow. The failure should instead carry its own error value whose message callers read explicitly, and be built through a clearly named constructor. The texts users see in toasts and password answers must not change. The update-apply tests need to follow.

Today a failing Status is made with `fail(text)`, and `error()` hands back the string itself. These tests compare that string directly, for example `installed.error()` against "실행 파일 위치를 알 수 없어요". They also build expected values as `Status(fail(kNoPasswordServiceText))`. I am giving the error side of Status its own type, with the message reached through `text()`, and naming the failing constructor `refuse`. The reason is that a refusal reads as a value, not a stringly typed afterthought. Every call site across the project has to move together: the shell's `change_master_password` fallback, the install, transport, master-password, threads and verification tests, and this file. A plain string will no longer compare against `error()`.

In this file, the stubbed answer in AFailedInstallKeepsTheOfferAndTheBackupAndTheWindow becomes `refuse(...)`. The missing-service expectation wraps `refuse(kNoPasswordServiceText)`, and the missing-executable check reads `error().text()`. The `toast()` expectations stay as they are, so the shell must unwrap the text when it shows a failure. Status equality must still compare the message exactly, including the empty message `refuse("")` used elsewhere. The tests should keep pinning the exact toast text and the exact refusal for a missing service or executable.